The rvfetch tests check some things twice and carry weight they don't need. The body limit has its own test, separate from the table of failures that already runs every case on both backends. The untrusted-certificate test starts a real TLS front with test certificates for each backend just to check which words come out. Meanwhile, the WinInet wording for a TLS failure is never checked directly from records. I want these tests to cover only rvfetch's own job, turning options and library records into words, with both of these cases covered more simply and just as fully.

Today the rvfetch tests have two standalone tests beside the table-driven ones. MaxFilesizeIsTheBodyLimit sets a default reply of a 5000-byte body and loops over kBackends with "--max-filesize" 1000. It expects status 11, an error mentioning "over the limit", and empty output. AnUntrustedCertificateIsNamed builds a TlsFront on an ephemeral port in front of a plain ScriptedServer, using the untrusted pair from TestCertificates. For each backend it expects status 11 and either "cause: TLS certificate not trusted" for curl or "cause: TLS failure (certificate not trusted" for the other backend. It also checks that the plain server never saw a request.

The body-limit check is just another failure, and FailuresAreToldInWords already runs every row on both backends with a reply, arguments, expected status, read-function name and cause. So I'll make it one more row there: a 200 reply with 5000 'x' characters, arguments "--max-filesize" and "1000", status 11, "ERR_REQUEST (1)", and the cause text "over the limit of 1000 bytes". That phrase is stricter than the old "over the limit" because it pins the number too. If the library words it differently, the row will say so. The old test also asserted empty standard output, and I still need to check whether the table's loop asserts that for every row. If it doesn't, that check is lost.

The TLS test is the heavier one. What rvfetch owns there is the wording, and the wording comes from DescribeFailure reading records. RecordsBecomeWords already has the curl case, curl code 60 with the "SSL certificate problem: self-signed certificate" detail. The WinInet side lacks a records case for a TLS failure. I'll add one: a "[Http Send Error]ErrorCode=12175, Url=/" record followed by a "[Http Error Detail]TLS certificate not trusted: self-signed certificate" record. It should read "TLS failure (certificate not trusted, or the handshake failed) (error 12175): TLS certificate not trusted: self-signed certificate". That pins the exact sentence, where the live run only matched a prefix.

Dropping the live test means rvfetch no longer proves end to end that a real untrusted handshake yields those records. I think that belongs to the fetcher tests. The fetcher request tests describe themselves as covering TLS chosen by scheme and port. Whether each fetcher's own tests actually hit an untrusted certificate and record what DescribeFailure expects still needs a look before I delete this. The assertion that the plain server saw no request goes too, and it should live with the fetcher tests if anywhere.

Once both tests are gone, nothing in this file uses TestCertificates.h or TlsFront.h, so those includes come out. I'll also extend the comment on FailuresAreToldInWords to mention the body limit. This fits the wider trimming around it. The fetcher and curl request tests are shedding GET cases that other suites cover, and the read-function tests are losing their local Families alias and a couple of cases, so each file keeps only what is its own.

The tests should pin three things: the body-limit row gives exit status 11 and names the 1000-byte limit on both backends; the 12175 records turn into exactly the sentence above; and the existing curl code 60 case and the empty-input case of DescribeFailure stay as they are.